The emulated devices each hard-code their own copies of the CAN identifiers and page layouts. The unit simulator and the unit parameter simulator each declare the answer and data identifiers and the 256-byte, 37-frame page format. The node simulator declares its own identifier bases and its 150-frame page format. The tests use yet another set of names. If the protocol changes, these copies can silently drift apart. The identifiers and page formats should be defined in one shared protocol place that every simulator and test uses.

Right now this unit simulator declares kCommandId, kAnswerId and kDataId as literal values. It also declares kPageSize as 256 and builds a local SimPageFormat with 37 frames and offsets 0 and 1. That format is passed to sim_page_open on DL_DOWNLOAD. The parameter simulator repeats the same answer and data identifiers and the same page format. It also hand-rolls its own frame-building loop in backup_page. The node simulator has its own bases and a 900-byte, 150-frame format. Nothing ties any of these to each other or to what the real tool sends, so a change in one place can leave another stale.

I'll move everything into protocol/identifiers.h. That header will hold UNIT_COMMAND_ID, UNIT_ANSWER_ID and UNIT_DATA_ID, the node families, and the page formats UNIT_PAGE and NODE_PAGE. Here kPageSize becomes UNIT_PAGE.size rather than staying a separate literal, so the two cannot disagree. sim_page_open will take &UNIT_PAGE directly. The frame dispatch in unit_on_frame and the answer transmit will use the shared names. I won't keep the local constants as aliases, because that would just recreate the duplication. The header's page format has to be usable as a constant expression, since kPageSize is constexpr.

The same swap goes into the parameter simulator and the node simulator. backup_page should build its frames through a shared helper driven by UNIT_PAGE, instead of its own sequence loop. The sim bus tests move off the CAN_ID_UNIT_* names; whether anything else still uses those names needs a look. The existing tests should pass unchanged: the unit's answer id, the 37-frame download, and node addressing by base. A useful extra check is that a backed-up page round-trips through restore with the same layout.